Today only the whole panel can be saved as a PNG file. A picture made with createPicture cannot be written out at all, so tools that build images without a screen have no way to produce files. I want a way to write a single picture to a PNG file at its own size, reporting a readable problem when there is no picture to write. Tools that only make pictures also need a way to start drawing offscreen. The panel test should cover both the panel and a picture.

Right now savePanelPng composes the panel, encodes panelImage() into a QBuffer as PNG and hands the bytes to replaceHostFile. Failures become "cannot be written" or whatever replaceHostFile returns. That body is tied to the panel image, so nothing can write a picture's image. The clean fix is to pull the encode-and-replace step into a helper that takes any QImage. savePanelPng then becomes compose plus that helper. A new savePicturePng looks the picture's image up with pictureImage and feeds it to the same helper. That reuses the one-step file replacement instead of copying it. A null picture, or one pictureImage cannot resolve, has to fail before any file is touched, with the problem "has no picture to write". The header also needs startOffscreenDrawing so that a tool can bring Qt up on the offscreen platform without a screen. That implementation still needs a look.

In the test, the inline PNG header reading would now be needed twice, so I'm lifting it into a pngSize helper. It reads the first 24 bytes and returns a Point of width and height from the big-endian words at offsets 16 and 20. If the read is short or the signature bytes 1 to 3 are not "PNG", it returns {0, 0}. That lets each check be one EXPECT_EQ against a Point.

The test keeps the panel check (kPanelWidth by kPanelHeight). It then makes a 30 by 20 picture filled red, saves it to the same temp path and releases it. The file should read back as 30 by 20, which pins down that the picture is saved at its own size and not at the panel's. It also calls savePicturePng with nullptr and checks that it returns false and that problem holds the exact message. Finally it removes the temp file.